The zoom rules for the preview live inside the Qt view state and are written against QSize and QObject. These rules cover key and wheel steps, whole-number zoom, fit-to-window, and how wheel movement is gathered into steps. The engine session that the web build talks to cannot reach them. A second front end would have to copy them, and the two would drift apart. The zoom behaviour should live in one place that has no Qt dependency. Both the desktop view and the engine session should answer the same way for the same inputs, and the desktop behaviour should stay as it is today.

Today ViewState holds all of the zoom arithmetic. FittingZoom divides the viewport by kPreviewWidth and kPreviewHeight and takes the smaller ratio. Because the size a zoom produces is rounded, it then backs off in steps of 0.001 while the size from PreviewSize still overflows the viewport. It floors the result if whole zoom is on and clamps it between 1 and kLargest (5). StepZoom behaves in two ways. In whole mode it snaps to the next whole number in the direction of the step. Otherwise it adds or subtracts kStep (0.15) per step, stopping once it reaches 5 or 1. SetWholeZoom rounds the current zoom. Wheel keeps an int remainder and turns every 120 units into one step. All of this is tied to QSize and to a QObject that emits signals, so EngineSession cannot reuse any of it.

I plan to move these rules into a small Qt-free header, edit/view_zoom.h. It will hold FittingZoom taking a width and height, SteppedZoom(zoom, steps, whole), WholeZoomOf(zoom), and a WheelSteps type with Add and Reset. ViewState will then be a thin wrapper. The QSize overload forwards the width and height, StepZoom becomes SetZoom(SteppedZoom(...)), and wheel_ becomes a WheelSteps. The choice I rejected was making EngineSession hold a ViewState. That would pull QObject into the wasm build, and the engine only needs pure functions plus one piece of state, the wheel remainder. So WheelSteps is a value type that each side owns.

The move must keep some edge cases exactly as they are. In whole mode, the ±0.001 tolerance stops a zoom that is a hair off a whole number from stepping only onto that same number. The fractional step loop checks its bound before each addition, so it can overshoot 5 by one step; I will leave that unchanged rather than quietly fix it. The wheel remainder must keep the current sign behaviour of integer division, where negative deltas truncate toward zero. ResetZoom should clear the remainder through Reset. The header needs updating for WheelSteps, and EngineSession gains ZoomStep, ZoomToFit, WholeZoom and Wheel, each exported through the emscripten bindings.

Tests should cover several points. FittingZoom should be checked at viewports just above and below an exact multiple of the preview size, and should be clamped to 1 for tiny viewports. Whole-mode stepping should be tested both from fractional zooms and from exact whole zooms. Fractional stepping should stop at the bounds. Wheel accumulation should be checked with small deltas, both positive and negative, that add up across calls and keep their leftover.